The lifted-protection marker writer still formats the lock file's mount number with snprintf. Numbers in markers and names should be spelled the same way everywhere: lower-case hex, no leading zeros. Byte-for-byte agreement matters because readers such as floor.c compare marker content exactly.

Today m_marker builds "<key> <mount>\n" with snprintf and "%s %llx". The key half comes from m_file_key_text, which spells device and inode in hex by its own means, so two code paths spell the same kind of number. I want one routine for hex digits, declared beside the file-key helpers. It writes at most 16 digits at a given position, leaves them unterminated and returns the end, so the caller can place the newline and terminator itself. m_marker then copies the key, adds a space and the mount digits, and finishes the line without needing cstdio. A static_assert ties mu32_ContentSize to key text, space, 16 digits, newline and NUL. Whether m_file_key_text should also use the new routine still needs a look.

The edge cases are zero, which must still give one digit "0", and the full 64-bit value, which needs exactly 16 digits. A zero nibble in the middle must not be dropped. Floor.c now writes "%llx.%llx %llx\n" and checks with strcmp, so a test should compare the routine's output against printf's %llx for 0, UINT64_MAX and values with inner zeros. It should also check that the whole marker content matches what floor.c expects.